The smart "paint once" run, and the tests around it, quietly depend on the process-wide history store, attribute manager and smart icon service. A test that styles folders writes into the same history and index every other test sees, so results can leak between tests, and the run's dependencies are hidden. I want a paint-once run to work with the history and attribute stores it is handed. Each test should build its own set of services and check what was recorded there, not in a global. That keeps tests isolated and makes what the run touches obvious.

Today `SmartPaintOnce::paint` takes only the folder list and a style callback. Still, it records history and reads sibling styles somewhere, and the only place it can be doing that is the shared singletons. The tests follow the same pattern. They build `FolderStyler` from `ColorizationHistoryStore::shared()` and `ExtendedAttributesManager::shared()`. They then inspect `ColorizationHistoryStore::shared().folderStyles()` and derive the log file path from the shared store's `storageDirectory()`. Every test that styles a folder therefore leaves traces in state the next test reads. The smart icon index is a process-wide object too, warmed up or not depending on which test ran first.

The fix I want is to pass the dependencies in. `paint` gains the history store and the attribute manager as parameters, so a run writes its history and reads siblings through the objects it is given. `FolderStyler` also gains the `SmartIconService` it relies on, next to the two stores. One option is to keep `shared()` and reset it between tests. That would hide the dependency further and still serialise everything through one instance. Explicit parameters show in the signature what a run touches and let a test own it.

For the tests I reach for `test::CoreServices`, which bundles `history`, `attributes` and `smartIcons` and can hand out a `colorization()` bundle. The other suites (FolderStyler, FolderWatcherService, ColorizationViewModel) move to the same object, so one pattern holds everywhere. Some tests feed a fake style callback and never build a `FolderStyler`: the ordering/status test and the termination-signal test. For those I add a small local `Stores` struct holding a `ColorizationHistoryStore` and a const `ExtendedAttributesManager`, with a `paint` helper that forwards to the real function. That keeps those call sites short. Whether a default-constructed history store writes somewhere isolated per test is something I still need to confirm in its constructor. It probably depends on how `CoreServices` sets up storage.

The behaviour these tests pin down has to survive unchanged. The callback is still asked in order, and the results still come back as `allStyled` or `someFailed`. An empty list still gives `noneFound` and logs "No folders found." to the system log. A SIGTERM raised during the first folder still finishes that folder and marks the rest "the program was asked to end". The vanished folder keeps its "its icon could not be set" line and its always-on warning. It must be absent from history, while the surviving folder is present in the store passed in, not in the shared one.

The batch test matters most for the new parameter. It computes the log file from `services.history.storageDirectory()`. It then asserts that nothing mentioning the parent directory was written during the three `folderFinished` signals, and that the file holds it after the run ends. This proves that `paint` flushes the history store it was handed, and only once at the end. If `paint` still flushed the shared store, that test would look in the wrong directory.

Beyond this file, every `FolderStyler` construction and every `paint` caller in the application needs updating to supply the services, probably from wherever the app wires its real instances. The watcher test also reads the attribute back through a fresh `ExtendedAttributesManager{}`. That only works if the manager holds no state of its own, which I should double-check.